The position bar under the cue list is only a bare slider today. It gives no picture of the sound in the cue that is playing, or in the one highlighted while nothing plays. The NEXT block in the show panel also cannot say how long the highlighted cue runs. Operators want to see the waveform behind the thumb and the cue's length before they press Go.

The main frame builds the show panel and the position bar. The bar's slider only ever shows a position as a percentage (the current cue's progress, or where the next Go starts), and nothing in the frame knows a cue's length until a player has opened it. One background reader of audio files can feed both the waveform picture and the length the NEXT block shows. So the frame gets a waveform cache, and its ready signal triggers UpdateOverview and refreshes the NEXT text. UpdateOverview picks the current player's cue if one exists, or else the first selected row. The show panel gets a duration source that asks the same cache and formats the result with CShowPanel::FormatClock. Because the overview is shared, asking again is cheap. It is drawn through the bar's existing event filter, under the slider's own paint, so the groove and thumb stay on top.

Edge cases: no cue selected (the overview is null and nothing is drawn), an overview with no columns, and a length that is unknown until the read finishes (the duration source returns an empty string until then). The test selects a 3000 ms cue, waits until the bar holds an overview, then checks durationMs is 3000 and that the NEXT text contains "0:03.0".